Each state or link change the session reports from its own thread becomes a separate queued event for the error board on the GUI thread. A burst of printer news floods the event queue one event at a time. Bursts should reach the GUI thread with a single wake-up and still be applied in the order they were posted. The queued event should carry nothing the posting thread touches afterwards.

Today PostState and PostLink each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with the board as context. Every change the session sees becomes its own posted event carrying its own functor object. Ordering holds because all of them go to the same receiver. But a fast burst of StateChange values means one event per change, and each event is built on the posting thread around a captured copy. I want the work itself kept on the board, in a deque guarded by a mutex of its own. Post pushes a std::function and requests a wake-up only when the deque was empty, so one wake-up covers a whole burst. The wake-up is invoked by name on a private slot, applyPending, so it carries no data at all. That means the header needs a private slots section for moc, plus deque and mutex includes. I am not switching to a signal with a StateChange argument, which would still be one event per change.

applyPending swaps the deque out under the lock and runs the batch outside it. An apply can then post again, and a worker that posts mid-batch finds the deque empty and schedules a fresh wake-up, so nothing is stranded. If the board goes away while a wake-up is still queued, Qt drops that event, and the pending work is destroyed with the board. A test should post many state changes and some link changes from a worker thread. It should check that stateApplied fires once per change and that the models end in the order posted, with link and state changes interleaved correctly.